When the use-car-reason screen opens the order dispatch screen, it copies each fare field from the handed-on order by hand, one assignment per field. That list is long and easy to let drift when fare fields change. The fare details should carry over in one consistent way, with no field missed.

Today openDispatch creates an OrderSuccessViewController and sets O_ID from oId_. It copies O_SERVICETYPE and VL_ID from handedOn. Then it assigns ten fare fields one at a time: distance, duration, O_Amount, BaseFee, OvertimeFee, OvermileFee, BaseMile, BaseTime, BackFee and NightFee. The same run of assignments probably appears on other screens that push this controller. Each of those places has to be edited whenever a fee is added or renamed. I would rather have handedOn hand its fare data to the dispatch controller itself, through handedOn.handTo(*dispatch). That gives one place to keep the field list.

O_ID stays set from oId_. I leave O_SERVICETYPE and VL_ID as explicit assignments after the handTo call, since I can't confirm that handTo covers them. I still need to check that handTo copies all ten fare fields and does not overwrite O_ID. Other callers that copy these fields by hand are worth a look too. A test should push the dispatch screen from this controller and assert that every fare field, plus O_ID, O_SERVICETYPE and VL_ID, matches the source values.